The device-specific answers are split between two places. The model's device profile answers some of them. The wx application object declares the rest as its own virtual operations (about text, OS update instructions, port names, view menu, bulk dump and OS image creation, and others) and forwards the shared ones. So the command-line tool and the tests cannot reach the full set of answers without a running GUI application, and the profile comment claims a forwarding arrangement that should not exist. I want one plain C++ profile that holds every device answer, owned by the editor and handed to its windows and panel. The tests should then be able to query it directly.

At present IDeviceProfile is a plain C++ interface covering only part of the device: the names, length limits, the port-presence flags, keyboard and pot-pickup flags, OS version, template creation, and the per-index control answers. CEditorApp carries a parallel, longer list of pure virtual operations returning wxString. It adds about text, OS update instructions, synth-template and audio-FX options, expanding panes, aftertouch setting, librarian, synth modes, bulk dumps, the received-OS-version check, touchpad flags, OS update, transpose, the five port names, HasViewMenu, and raw-pointer CreateBulkDump and CreateDeviceOS. The header comment on the profile says the application forwards to it, so the device answers exist twice. Only the GUI can answer the full set, and a new device has to be described in two places.

I will move every one of those answers into IDeviceProfile and give them std::string return types, so the interface stays free of wx and the command-line tool can link it. HasTranspose keeps its default of false, as GetMaxMmcDeviceNumber keeps its default of 99. The rest are pure virtual, so any profile must answer them all. The creation functions return std::unique_ptr: CreateBulkDump hands back an IBulkDump and CreateDeviceOS a CDeviceOS. Both are only forward-declared in the header, so the TaNGRA profile defines them out of line in the source file, next to CreateTemplate. For the TaNGRA LuMI QV the bulk dump is a CBulkDump of CTaNGRAQVTemplate with 40 slots. The OS image is a default CDeviceOS, and IsBulkDumpSingleMessage answers false. The long about and OS update strings also go in the source file so the header stays short. The flag values for this device are the ones the application answered before: bulk dumps, OS update and the received-version check are on; touchpad, librarian, synth modes and view menu are off; the port names are "MIDI Port 1" through "USB Port 3".

I considered keeping the virtuals on CEditorApp and having the profile call back into the app. That would tie the model to wx and keep the dual listing, so I rejected it. Instead, CEditorApp takes a std::unique_ptr<IDeviceProfile> in its constructor, exposes it through Profile(), and drops all the per-device virtuals. Creating the panel view is a window concern and stays in the editor program; the header comment says so explicitly.

One subtlety is IDeviceProfile::current(). The model still consults a global profile, and the editor presumably installs its own through setCurrent. I will reword the comment to say that code which is handed a profile should use that one, and that current() is what the model falls back on. A stale pointer is a risk if the app's profile dies before the model stops using it. Whether OnExit clears the global is something I still need to check.

Callers also have to change. The main frame and the panel view need a Profile() accessor that returns the profile they were given. Every place that used the wxString results probably needs a conversion. Tests that called app.CanHoldState with a CPlacedControl now call profile.CanHoldState with an index and a state. The OS update instruction prefix check moves from StartsWith to rfind(..., 0) == 0.

The tests should pin down three things. First, IDeviceProfile::current(), the frame's Profile() and the frame's view Profile() are all the same object as the app's profile. Second, the device answers keep their old values: titles, the MMC limit of 127, no view menu, bulk dumps, OS update and version check on, multi-message bulk dumps, and the port names. Third, the control kinds still partition indices 0..85, with 86 imported.